Every call to Database::exec builds and prepares its statement from scratch, even though the same few statements run over and over in a session. The cost adds up on hot paths such as dataset reads and row inserts. Repeated statements should be reused within a session. Results must stay the same, including tree walks where a SELECT calls itself from its own row callback. No read lock may be left held afterwards.

Today exec makes a new forward-only QSqlQuery on the connection every time. When there are no parameters it runs the text directly. Otherwise it prepares and binds positionally. So a statement that runs thousands of times gets parsed thousands of times. I want a per-session cache of prepared statements keyed by the SQL text. It is kept most recently used first and bounded by kKeptStatements, evicting the least recently used entry that nobody is currently reading. Lookup goes through an unordered_map into a std::list, so iterators stay valid across splices. Because of the cache, binding has to use bindValue by index. addBindValue would pile values onto the earlier ones.

The hard cases are these. A statement can be running further up the stack, as when select walks a tree by calling itself. That needs a busy flag, and a fresh statement that is not kept while the entry is busy. A SELECT handed back to a caller could be left half read, and a kept one would hold SQLite's read lock until the same text ran again. So a SELECT is dropped from the cache when it is returned, and the header comment has to spell out the new contract. A failed exec must finish the query before it throws. close has to clear the cache before the connection goes away. The test should cover several things: a recursive tree walk, more distinct statements than kKeptStatements, a failed insert and a throwing callback, and a half-read handed-over SELECT. After those, a second session should be able to commit a write, and a kept statement should see it.